After an SDL dialog window closes, events it leaves behind still reach the program's own window. These are its window events and the quit SDL sends when the last window closes. Dismissing a dialog can therefore look like a request to quit the program. Closing a dialog should leave the program's event stream clean.

runSdlDialog shows its own window and reads events through isOurs, which matches on windowId. On the way out it stops text input, restores the cursor and destroys shown.window, then returns true. Destroying the window does not clear the queue. The close, hide and focus events for that window are probably still pending or about to arrive. If the dialog was the only window, SDL also posts SDL_QUIT. The program's loop then picks these up and may act on them, most seriously by quitting.

I pump events right after SDL_DestroyWindow so whatever the destruction produced is actually in the queue. Then I run SDL_FilterEvents with a callback that drops SDL_WINDOWEVENT entries whose windowID equals the dialog's windowId, plus any SDL_QUIT, and keeps everything else. A generic SDL_FlushEvent over the window-event type would be simpler, but it would also throw away events for the program's own window. One risk is that a genuine quit the user requested in that same instant gets dropped too. I accept that as rare. A test should close a dialog while it is the only window and check that no SDL_QUIT and no events for the dialog's window id remain afterwards, while events for other windows survive.